The one-line function bodies in the autostart entry code, `path()` and `remove()`, don't match the formatting used across the rest of the project. Reformat them to the project style so the file passes the formatter cleanly and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, `AutostartEntry::path()` and `AutostartEntry::remove()` each put their whole body on the same line as the signature. The other multi-line functions here, such as `write`, already open a brace and indent the body. The likely cause is a formatter setting that now forbids short functions on a single line. The same reflow probably applies to similar one-liners in other files, like the config folder helpers and `SiteTable::origin`. I'll split both bodies onto their own lines and leave the logic alone.

`path()` still joins the folder, a slash, the name and ".desktop". `remove()` still calls `QFile::remove` on that path and ignores the result, as it does today. Because nothing observable changes, no new test is needed. The existing autostart tests only have to keep passing, and the formatter check, if the build runs one, should report no remaining differences for this file.